The window remembers only whether sources are split by chapters. The new 工具 > 分卷大小 choice, which caps how large a jar may be for phones that refuse bigger ones, is forgotten between sessions. It should be saved with the other window settings and restored on the next start. A missing or unrecognised value should fall back to 不分卷.

Right now the settings parser knows one key, SplitByChapters, which it reads through ReadFlag. The formatter writes only that key. WindowSettings has since gained maxJarBytes, so it needs its own key. I'll store it as plain decimal bytes, because std::to_string gives that for free. When reading it back, I'll accept a value only if it matches one of kVolumeSizeChoices exactly. I compare the stored string against std::to_string of each choice instead of parsing a number. That way "300K", an empty string, or a near miss like 307201 all fall back to the default. A parsed number could be a size that no menu item shows, and then no item would be checked.

Comparing strings also rejects leading zeros and whitespace, which seems fine. The tests should cover several things. Each menu size must round-trip through format and parse. A valid size must read correctly alongside SplitByChapters. Non-menu values, non-numeric text and the empty string must all give 0.